The recordings list has no context menu. Right-clicking it, pressing Shift+F10 or pressing the Menu key does nothing. Users want that menu so they can reach the export, merge, save-list and copy commands from the list. From the keyboard, the menu should open at a sensible place.

Right now ListBox::OnMessage goes straight into its nesting guard and normal processing. It never looks at WM_CONTEXTMENU, and the control has no way to tell its owner that a menu was requested. I'll give the control an OnContextMenu callback that takes a screen point. In OnMessage I'll catch WM_CONTEXTMENU before the rest of the handling, but only when a callback is set. When the position comes in as -1,-1, the request came from the keyboard, so I'll swap in KeyboardMenuPoint(Handle()) from the popup menu helper. I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM because LOWORD would lose negative values on a multi-monitor setup.

Not every system turns the Menu key into WM_CONTEXTMENU, so I'll also handle VK_APPS myself. The menu opens once, on WM_KEYDOWN, and I'll swallow WM_KEYUP so nothing downstream opens it a second time. One catch is that a system which does send WM_CONTEXTMENU after the key could still show the menu twice, so that needs a look. Tests should cover four things: a mouse point is passed through unchanged, -1,-1 maps to the keyboard point, the Menu key fires exactly once per press, and nothing is intercepted when no callback is set. The form side, meaning WM_COMMAND handling and shortcuts, has to change alongside this.